`RngLanes::refill()` is on a hot path, and each round does more work than it needs to. For every lane, in every round up to `DEPTH`, it recomputes where that lane's next block goes with a `%` on `head_ + fill_`. It also bumps `fill_` one block at a time and checks each round whether any lane is still active. Refilling should cost less per round while each lane keeps getting exactly the same values in the same ring slots, including the mirrored first block.

Today `refill` records how many blocks each lane wants, then runs up to `DEPTH` rounds. Each round walks all `LANES` slots and recomputes `at[lane] = (head_ + fill_) % RING`. It builds the output pointers, calls `kernel_`, then increments `fill_` for each active lane. When a lane has just written slot 0, it copies that block into the mirror area past `RING * BLOCK`. The loop stops early once no lane wants more. Most of that per-round work is redundant, because each lane's write position only ever moves forward by one slot. I'll compute `wanted` and the starting slot once per lane up front, set `fill_` straight to `DEPTH`, and run exactly the maximum of the wanted counts as rounds. After each write, the slot steps with a compare-and-wrap instead of a modulo. Because `wanted` is zero-initialised, lanes at or beyond `size_` never count as wanting, so the separate `lane < size_` test and the early break both become unnecessary.

I need to confirm that `kernel_` doesn't read `fill_` mid-refill, since it now reaches `DEPTH` before any block is written. If no lane wants anything, `rounds` is 0 and the kernel isn't called, which matches the old immediate break. The mirror copy must still happen when the slot just written is 0, before the slot steps. A test should compare refilled streams against serial per-lane generation, with lanes at different fill levels, some heads near `RING - 1` so the writes wrap and trigger the mirror copy, and `size_` below `LANES`.